The Child class keeps its reaped, done, overflow, result and captured stdout/stderr state behind a mutex, but nothing records which fields that lock protects. An unlocked read or write of that shared state compiles silently. We want the compiler's thread-safety analysis to catch such mistakes, as is being done across the codebase.

Today Child holds a plain std::mutex mu_ beside a std::condition_variable done_cv_. The fields reaped_, done_, overflow_, result_, stdout_ and stderr_ are touched under that lock, but only by convention. Clang's analysis can only check this if the lock has a capability-annotated type and the fields say which lock guards them. So I am switching mu_ to common::Mutex, marking those six fields AGENT_GUARDED_BY(mu_), and swapping the <mutex> include for the annotations header. That is the same pattern other headers now follow. pid_ and startErr_ stay unannotated because they are probably set once before any other thread looks.

I still need to check one thing. done_cv_ is a std::condition_variable, and it needs a std::unique_lock<std::mutex>. The .cc code that waits on it may have to go through whatever common::Mutex provides for this, the way TimerQueue's runDue still takes a unique_lock. Once that is settled, every use in the source file must lock mu_ through common::MutexLock or an equivalent. A build with -Wthread-safety is then the test: it should pass cleanly, and it should flag any deliberately unlocked access.